The search results grid sizes its columns from the view's width, and the year field in the "dal ..." period proposes a date range. Neither rule can be checked without the window. The column split can go wrong on very narrow or very wide views, and the year proposal should give 1 January to 31 December, or end at the working date in the working year. Both rules should be plain, testable behaviour, with tests that fix them in place.

The column sizing and the year-to-period logic probably live inside the search dialog code today, so the unit tests in RicercaTest cannot reach them. I want both as free functions next to IntestazioneRicerca. The width function takes the view width and the numProgr flag and returns one width per column (ColonneRicerca). The period function takes a year and returns an optional pair of QDates. The header then needs QDate, optional and utility, and the source needs cmath for std::nearbyint. The balance grid gets a matching width function with its own test in BilancioTest.

For the widths, each fixed column is a rounded share of the view: date 10%, code 6%, entrate and uscite 10% each, saldo 11%. The progressive column is 9% when numProgr is set and otherwise matches the code column. The order column also matches the code column. Annotazione takes what is left, but never less than 60. Conto gets half of annotazione with a minimum of 300, and the segni column is a fixed 3. The edge cases are a 100-pixel view, where the remainder is 47 and the 60 floor applies, and a 2000-pixel view, where conto reaches 470 and goes above its 300 minimum. The test table covers 1000 wide with and without numProgr, plus 2000, 300 and 100.

For the period, years below 1900 or above 2400 give no value, and 0 also fails. The test checks 1900 and 2400 themselves. A year that equals statoDate().AnnoLavoro ends at the working month and day, so the test sets MeseLavoro and GiornoLavoro and expects 2025 to end on 15 June. That assumes the fixture's working year is 2025, which I still need to confirm. Any other year, such as 2024, runs to 31 December.